The test support can run a body in a child under a file-size limit, but that child always ignores SIGXFSZ. There is also no way to cap a child's memory, and no guard against a call that blocks forever. Save tests need to check what the program does when the signal is left alone, when an allocation fails, and when a write hangs. Those checks must never hang the test run, and a child that died must not be reported as a plain skip.

Today RunWithFileSizeLimit ignores SIGXFSZ before it sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG. That suits tests of the raw calls, but it hides whatever the program itself does about the signal. I'll keep that function and only note the ignore in its comment. Beside it I'll add a variant that puts SIGXFSZ back to its default, so the body survives only by the program's own handling. Both set the limit through one shared helper.

For memory I'll set RLIMIT_AS to what the child already maps plus extraBytes, reading the mapped size from /proc/self/statm. An absolute cap would break because the forked test binary already maps a lot. The header must say this doesn't work under AddressSanitizer, which maps far more than it uses. For hangs, the guard sets SIGALRM to its default and arms alarm in the child, so a stuck call ends it.

A child that ends without a report then has ran false. I'll add waitpid's signal or exit status to skipReason, and callers must treat that as a hang, not a skip. Tests should pin down that a hung Save is reported as hung.